Case folding of registry, file and profile names, and the splitting of backslash key paths into components, are each written out separately in several places. The copies have drifted apart: one folds only ASCII, another lowercases through the C locale, and the hive reader pulls in the in-memory registry only to reach its fold routine. As a result, names may compare differently depending on which component does the comparison. All of them should fold and split names the same way from one shared definition, and existing callers of the in-memory registry's fold should keep working.

Today the hive reader keeps its own SplitPath, a loop that breaks a path at each backslash and keeps only the non-empty pieces. For case-insensitive comparison it calls MemoryRegistry::Fold. That is the only reason it includes the in-memory registry's header. It folds child key names when it builds the per-node lookup map, the wanted child name in Child, value names in LookupValue, and mount components in ToHivePath and EnumSubkeys. The system registry layer has another identical SplitPath, and the in-memory registry has a third one under the name SplitKeyPath. Folding is copied the same way. MemoryRegistry::Fold, the file system's FoldCase and WindowsSystem's Fold all take a fast ASCII path and fall back to Qt's toCaseFolded for anything non-ASCII. One more FoldCase, next to the cache-item code, lowercases only A to Z and never touches non-ASCII bytes.

Comparisons are supposed to agree across components, and they don't. WindowsSystem's copy uses std::tolower, which depends on the locale. The cache-side copy leaves non-ASCII letters alone, so a folder named with an accented capital would probably not match its lowercase spelling there, even though the file system layer would match it. Having the hive reader depend on the in-memory registry just for a string helper is also the wrong way round.

I want one small header with a single FoldCase and a single SplitKeyPath in the platform namespace, and every one of these places uses it. For folding I'll keep the ASCII fast path plus the Qt fallback, since three of the four copies already behave that way. I'm not turning MemoryRegistry::Fold into the shared helper itself, because then unrelated code would still have to include the in-memory registry header. Instead, Fold stays as an inline static that forwards to FoldCase. Callers that still use it keep compiling, and its stored-name behaviour doesn't change. The in-memory registry no longer needs QString at all, and neither do WindowsSystem or the file system code.

Some behaviour does shift. The cache lookup now folds non-ASCII names through Qt, so listings keyed by the shared fold and lookups will agree. I need to check that the listing it searches is built with the same fold, or a name that used to match could stop matching. In that file the call has to be written platform::FoldCase, because it sits outside the platform namespace. WindowsSystem moves from std::tolower to the explicit A–Z mapping. For ASCII input that should be the same under the C locale, but I want to check whether anything sets a different locale. SplitKeyPath keeps the same semantics: leading, trailing and doubled backslashes produce no empty parts, and an empty path gives no components. That matters for the root check in the system registry's subkey enumeration.

Besides this file, the system registry layer, the in-memory registry and its header, WindowsSystem, the file system code and the cache-item code all switch to the shared helpers and drop their local copies. The build has to know about the new header. No other code should still refer to the removed local names. Other callers of MemoryRegistry::Fold probably exist, and the forwarding wrapper keeps them valid.

A test should pin down FoldCase on plain ASCII, on non-ASCII input such as an uppercase umlaut against its lowercase form, and on mixed strings. It should also pin down SplitKeyPath on an empty string, a lone backslash, a string like "A\B\\C\" that yields three parts, and a path with no separator. A hive lookup test with a mount path in odd case and a non-ASCII subkey name would cover the way this file uses both helpers.